When saving a moment of a library's history as a new library, the name box comes pre-filled with a suggested name. Pressing 取消 returns that suggestion, so cancelling still creates a new library under that name. Cancelling should create nothing, and so should an empty entry, with no further message. The suggestion should still be visible as an example in the prompt.

Right now btnSaveAsNewClick calls GetPrompts().InputBox and passes OfferedName(lib_, *moment) as the default text. It then goes ahead whenever NameFree accepts the result. 取消 answers with whatever the box offered, so a user who cancels gets the suggested name back. If that name is free, the library gets written. The existing comment already admits this problem, but only for refused names. I could try to tell 取消 apart from OK in the prompt layer. That would be a wider change, though, and it depends on how InputBox reports cancel. The simpler route is to offer nothing: the default becomes an empty string, and the suggestion moves into the label as "新信息库的名称（例如：…）：". Then 取消 yields "". I add a name.empty() check ahead of NameFree so an empty answer returns quietly. It no longer reaches NameFree's "信息库名为非法值" message.

The tests need to follow. In the listing test, the second-to-last prompt should have an empty defaultText, and its text should contain "例如：" plus the name. In the refusal table, the empty-name case now expects no message at all. So I make the message expectation conditional on a told value and use nullptr for the empty case. The other refused names (甲, 乙, 甲/乙) still expect their existing messages. I also update the comment on OfferedName to match.